The assertion status on store inputs and stored resource versions is exposed as a member called `Status`. We want it renamed to `status`, and alongside it the `Eligible` and `JSON` members of built journal resources become `eligible` and `json`, and `withdrawnResource` becomes `WithdrawnResource`. Store behaviour must not change. Validation, version chaining and record JSON output should work exactly as before. The store tests still use the old member name, so they need to follow the new one to keep compiling and to keep guarding that behaviour.

Today the store tests set the assertion status through `PutInput::Status`. The `Input` helper fills it with `kAssertionPatientReported`, the versioning test sets `kAssertionConfirmed`, and the ordered-validation table writes "final", "", and "Confirmed" into it. The record JSON test also sets `ResourceVersion::Status` directly. Once the member on both structs is spelled `status`, every one of those accesses stops compiling. The projector tests are in the same position, both for the same field and for the renamed builder members and withdraw function. Why `Status` alone among the capitalised members is lowercased is unclear to me. It is probably a clash with a type or name `Status` elsewhere in the project, and the struct definitions are the place to confirm that.

I keep this to a pure spelling change. I don't touch `ProjectionID`, `SourceText`, `RecordedAt` or the other capitalised members. Renaming them too would widen the change with no behaviour behind it. I also leave the literal values and the expected error texts alone. "valid assertion status is required" must still come back for both the empty status and the capitalised "Confirmed". The non-JSON and Encounter cases must still fail first, before status is examined.

The one spot that needs care is the record JSON test. The C++ member name should not leak into serialisation. The emitted key is probably still the lowercase one the writer spells out explicitly, so the expected JSON strings stay untouched. If the output shifted, that would mean the writer derives keys from member names, and I'd need to look at it. For the tests, nothing new is needed. The existing cases for status validation, order and write-nothing on failure, and the `VersionNumber` and `Supersedes` chain already pin down that only the name moved.